The device simulator's farm-making command can fill a simulated device with contacts, calendars, bookmarks, notes and messages, but not with a photo library. I want mkfarm to accept how many photos and albums to generate and which photo database schema generation to emulate. That way the backup and import paths can be exercised against photo content across older and newer iOS layouts.

Today MkFarm walks its arguments and fills a DeviceSpec. Counts like --messages and --chats go through ParseCount against farm maximums, and --sms-schema is checked by devsim::ParseSmsSchema. DeviceSpec is getting a photos member of type PhotoContentSpec, built by a photo farm builder, so the CLI needs a way to set its photo count, album count and schema. I'll handle --photos and --albums in one branch that picks the limit (kMaxFarmPhotos or kMaxFarmAlbums) and the target field from which flag matched. This follows the existing count flags instead of adding two near-identical blocks. --photo-schema mirrors --sms-schema through devsim::ParsePhotoSchema. A missing value, an out-of-range count or an unknown schema name falls back to Usage().

The usage text needs a line listing --photos N, --albums M and --photo-schema ios5|ios6|ios14, placed next to the SMS options. Tests should cover each schema name parsing, an unknown name being rejected, a count at and just past each maximum, and a missing argument. They should also check that photos left unset means no photo library is produced. The maximums and ParsePhotoSchema still need a look to confirm they exist with these names.